The test that checks the first Hebrew word is selected on the right in the combo box, auto-complete box and masked field does not set up what it draws the way the user would see it. The text goes straight into the inner text field rather than through the control, and the window background is left as it is. The test should show each control in its real state and draw on a known background, so its finding about the selection is trustworthy.

Right now the loop builds each control, and then calls setText("שלום עולם") on the returned plat::TextField. For the combo box and auto-complete box that field is headerTextField(), so the text goes around the control's own setText. Whatever the control does when given text is skipped. The window background is also never set, so the pixels the test inspects at scales 1.0 and 2.0 depend on whatever the default is. The sibling caret test in the auto-complete tests is having the same fix: a white window background, plus removing each box from its superview before the next loop pass. That tells me drawn output here should be compared against a plain white background.

So I set the window background to white at the top, store the Hebrew string in a Text constant, and have each Make lambda call setText(Text) on the control it just placed. For the masked field the control and the field are the same object, so nothing changes in practice there. Then I drop the field-level setText from the loop. layoutPass and the rect conversion stay where they are, after make(), so layout still sees the text. The assertion that the first word is selected on the right at both scales does not change. It should now hold for text set through the public API.